The comments around the skin-weight gathering in the FBX skin export are misleading. The one on the `BoneSum` struct describes folding behaviour that actually belongs to the `fold` lambda inside `fbx_skin_nodes`. The one on the gather step says "one pass" without saying why the cluster lists come out sorted. Someone reading or changing this code should find each explanation where the behaviour lives. It should also say plainly that weight-0 slots are summed too, so the sums match `Vertex::weights_by_bone`.

Right now `BoneSum` carries a comment that says it folds a vertex's influences by bone, adding weights in influence order without allocating. But `BoneSum` is only a bone index and a float. The folding is done by the `fold` lambda in `fbx_skin_nodes`, which reads each influence (a u16 bone and then an f32 weight, read unaligned via memcpy) into the reserved `sums` vector. The gather comment says "one pass over the vertices, so each cluster's lists come out sorted". That hides the actual reason, which is that the vertices are walked in order, so each bone's entries end up sorted by vertex index.

This is only a comment change; no behaviour changes. On `BoneSum` I keep just a short note on what it holds and point to `fold`. I move the full description onto the lambda and add that weight-0 slots are included, which matters for the claim that the sums equal `Vertex::weights_by_bone`. I should check that `weights_by_bone` really does keep zero-weight slots before I write that. I reword the gather comment to name the in-order walk. Since the code is untouched, no test is needed, though any existing check that cluster output matches `weights_by_bone` still covers the behaviour these comments describe.